The error-propagation helpers use bare global names, ASSIGN_OR_RETURN and RETURN_IF_ERROR. These names collide with the same-named macros in other libraries, such as Abseil-style status utilities, that may end up in the same translation unit. The helpers should carry a project prefix, and every call site should move to the prefixed form. The helpers should also reject operands that are not std::expected at compile time, so misuse fails loudly instead of compiling oddly.

Right now the manifest parser goes through the unprefixed macros. read_manifest_v1 uses them for each shard entry. parse_manifest uses them for the version check. fetch_manifest uses them twice, and its second use carries a lambda that wraps the error with the quoted manifest location. The release parser, QMA reader, publisher and several tests do the same. Since these are preprocessor names, a header from elsewhere that defines ASSIGN_OR_RETURN silently wins or triggers a redefinition warning. Namespaces cannot help a macro, so the only real fix is a prefix: MOSAICOR_ASSIGN_OR_RETURN and MOSAICOR_RETURN_IF_ERROR. I am renaming outright rather than keeping the old names as aliases, because aliases would leave the collision in place.

In this file the change is purely mechanical. The arguments and the error-mapping lambda stay the same, so behaviour does not change. Every other call site must be renamed in the same pass, or the build breaks. While I am in the macro header, I want a trait in expected_internal that tells whether a type is a std::expected, and the macros should refuse anything else. The tests should pin that down with static_asserts: true for std::expected<int, std::string>, false for bool and for std::optional<int>. They should also keep the existing checks that values, move-only values and mapped errors pass through correctly. Separately, two files each define their own as_bytes helper, and those copies can probably give way to a shared one in common/bytes.h.